The AGA8 Detail (1994) code computes the compressibility factor Z, but it cannot yet give the temperature derivatives of Z that the AGA Report No. 10 step needs for quantities such as heat capacities and speed of sound. Those derivatives come from the same density-dependent terms that Z uses, each weighted by factors in the temperature exponent. Recomputing every term separately would duplicate work and could drift from the Z calculation. What is wanted is for the per-temperature state to also carry the first and second temperature-derivative coefficient sums, and for the density part to be evaluable for any coefficient set. Z must stay numerically unchanged.

At present, TemperatureTerms builds for each term n from kFirstDensityTerm up to kAga8Terms a coefficient C*_n = a_n times a density-term switch times T^-u_n. It accumulates these into groupCstar for the term's group, and the terms below kAga8VirialTerms also go into sumCstarVirial. CompressibilityAtDensity then sums over the groups the group coefficient times (b − c k D^k) D^b exp(−c D^k), subtracts D times sumCstarVirial, and adds 1 + B rho. Only the undifferentiated coefficients exist, so nothing is available for dZ/dT or d²Z/dT².

Since C*_n is proportional to T^-u_n, T dC*/dT equals −u C* and T² d²C*/dT² equals u(u+1) C*. These factors depend only on the term, not on density, so they can be summed per group and per virial share in the same loop, next to C*. I add groupFirst, groupSecond, sumFirstVirial and sumSecondVirial to the struct and fill them in TemperatureTerms. They are cached under the same termsT / termsValid condition as groupCstar, so they are never computed from a different temperature. Inside the loop I read u and C into locals once instead of reading data.Cstar back.

The density part is identical for all three coefficient sets. Rather than copying the group loop three times, I move it into GroupedDensitySum, which takes a coefficient array and a virial share and returns the group sum minus D times that share. CompressibilityAtDensity calls it with groupCstar and sumCstarVirial. The caller must have run ReducedDensityPowers first, which the header comment states. Z stays algebraically the same, but the floating-point order changes slightly: the virial subtraction now happens inside the helper instead of between B rho and the sum. I expect differences only at rounding level.

Tests should confirm that Z matches the reference values to the existing tolerance. They should also check that GroupedDensitySum with groupFirst and groupSecond matches finite-difference T derivatives of the density part of Z at fixed density. The callers that turn these sums into full derivatives of Z, including the derivatives of B, still need a look.